The launcher tests call `identifyApplication()` unqualified, so they only compile while that function sits in the global namespace. It is meant to live with the rest of the shell code under `kb::shell`, and the tests should follow it there. Naming it explicitly also makes clear where it comes from.

Two launcher tests start by calling identifyApplication(). WindowTitlesAreExactlyTheDesignedCaptions then checks that QApplication::applicationName() is "Kestrelbook". TheDesktopEntryIsNamedByTheDesktopFileName checks that QApplication::desktopFileName() starts with "org." and that a matching .desktop file exists under KB_DATA_DIR. Both calls are unqualified, so they resolve only while the function is global or reachable through a using-declaration. Once the function sits in kb::shell, these calls stop compiling, because they pass no arguments through which argument-dependent lookup could find it.

I qualify each call as kb::shell::identifyApplication() rather than adding a using-declaration to the test file. That keeps the origin visible at each call site and avoids pulling the namespace in file-wide. The function's declaration and definition, and any other callers such as main, probably need the same namespace move, and I still need to check them. The tests' assertions stay unchanged. They already pin the application name and the desktop file name, so they will catch the move if it changes behaviour.